When a file or directory is moved to another volume, the move is really a copy followed by a delete, and the copy comes out owned by whoever ran it. The owner and group the item had before are lost. A moved item should keep its owner and group wherever the system allows it. A plain copy should still belong to the person copying. Moved directories should likewise be created after the directory they replace rather than from scratch. This matters because a move is expected to relocate an item, not quietly give it to someone else.

This header is the set of Win32 declarations that the POSIX layer provides to the rest of the program. Today it offers CreateDirectoryW but not the template form, and it has nothing that reads or writes a file's security. So the move code has no way to carry an owner across. The new move path probably wants a TakeOwner step that reads the source's owner and group and applies them to the target. It may also want to create destination directories from the source directory as a template. I will declare CreateDirectoryExW beside CreateDirectoryW. I will declare GetFileSecurityW and SetFileSecurityW beside the link calls, with the implementation in Security.cpp as the comment says.

I am keeping the security surface small on purpose. SECURITY_INFORMATION is a DWORD and PSECURITY_DESCRIPTOR is an opaque PVOID. Only OWNER_SECURITY_INFORMATION and GROUP_SECURITY_INFORMATION get defined, with the Windows values 0x1 and 0x2. I am not modelling a real descriptor structure or ACLs: the caller treats the descriptor as a byte buffer and hands it straight back. The POSIX side only needs to pack a uid and gid into it, so anything more would be unused surface.

The call pattern has to match Windows. The caller first tries a fixed buffer. If it gets FALSE with ERROR_INSUFFICIENT_BUFFER and a larger lpnLengthNeeded, it resizes and tries again. The implementation must set that error and length rather than truncating. SetFileSecurityW will fail for an unprivileged user who changes the owner. The caller ignores that result, so the move still succeeds. The behaviour of the CreateDirectoryExW implementation on a missing template still needs a look.

Tests should pin down several things:
- a round trip of owner and group between two files;
- the too-small-buffer path reporting the needed size;
- a refused SetFileSecurityW leaving the target intact;
- a plain copy keeping the copier as owner.